Today the main device can only update what LAN collaborators see by republishing its whole snapshot each time, even when only a few records changed. The host should also accept a partial publication applied on top of the last one. That keeps frequent updates cheap, and a missed revision must be refused rather than applied.

The command table maps front-end command names to handlers. Each handler pulls its typed arguments out of the JSON with helpers like `texte` and returns early with the error if one is missing. Right now `maj_snapshot_wifi` and `demarrer_serveur_wifi` are the only ways to publish, and they always send a full snapshot. The LAN layer is getting a delta path. `lan::maj_delta_wifi` parses the text, applies it under the state lock against the last published revision, and answers with the same ok/revision shape as a snapshot. This file only needs a thin handler and a table entry. I am adding a separate command instead of putting an optional delta field on `maj_snapshot_wifi`, so the two payloads keep distinct validation and error messages.

The handler reads a string argument `deltaJson`, mirroring `snapshotJson`, and passes it through. The entry goes right after `maj_snapshot_wifi` because the table-order test compares the names in sequence. That test needs to expect nine commands in this order. The missing-or-wrong-type argument test should name `deltaJson` for `maj_delta_wifi`. The header comment that says "six" commands becomes stale and should lose its count.